The mailer's tests check that a link, pipe or other non-regular entry matched by an attachment pattern stops the mail. Two ways of reaching such an entry are not covered. The first is naming it directly with -attach instead of through a pattern. The second is a file that passes the folder listing but is swapped for a link before the mailer opens it. In both cases nothing should be sent, the exit code should be 3, and the log should say the attachment is not readable. Without these tests, a document from outside the folder could be mailed and nobody would notice.

The MatchedEntries suite runs each kind of odd entry (a link to a file outside the folder, a FIFO made with mkfifo, and the other EntryCase values) through a wildcard -attach. ThatCannotBeAttachedStopTheMail only checks that the log names the entry. That covers the path where the folder is listed and its entries are filtered. It does not cover an -attach argument that names the entry itself. It also does not cover the time between listing the folder and opening each file.

For the direct case I want a second test in the same parameterised suite so every EntryCase is checked. It builds Email/voce with GetParam().make, points links at fuori.txt, and passes path("Email/voce") as the -attach argument. It asserts exit code 3, no message with the unique subject in sharedMailFolder(), and a log containing "Esito: 3 allegato non leggibile". I am checking the outcome line, not just the path, because a direct name probably goes through different code than the pattern match. The exact outcome is what should be the same for both.

The swap case is harder because it is a race. Sleeping or retrying would make the test flaky. I want a deterministic hook that runs code at a known point in the mailer's own listing. I will add a test helper, FolderReadGate, that watches reads of the Email folder and calls back with a read count. On the first read the names come back. On the second read the listing reaches the end of the folder, after every name has been seen but before any file is opened. At that point the callback renames the link `collegamento` over C0002.pdf. The callback probably runs on another thread than the test body, so `swapped` is a std::atomic<bool>. The test reads it only after the gate is destroyed at the end of its scope, and ::rename needs <cstdio>.

The test has to prove the swap actually happened, otherwise it would pass without testing anything. So it asserts `gate.isWatching()` before running, and `swapped` afterwards with the message "the listing never read the folder's end". If the listing ever reads the folder in a different way, that check fails loudly instead of giving a silent pass. C0001.pdf stays a normal file. That shows the whole mail is refused, not just the bad attachment dropped. The test expects exit code 3 and no stored message.

The log check is exact. It expects the message `Esito: 3 allegato non leggibile: "<C0002 path>" non è un file normale`, built with arg(swappedFile). This pins that the refusal happens when the file is opened, with the not-a-regular-file wording and the original name, not the link's target. If the mailer decides regular-ness from the listing and then opens by path, following the link, this test should catch it. Whether the mailer already refuses at open time, or needs a change there, still needs a look at its attachment-opening code.

Beyond this file, FolderReadGate needs its own header and implementation in the test support, and it has to be added to the test build. How it detects directory reads (probably a filesystem notification or access watch on the folder) decides whether `isWatching()` can be false on some systems. I will keep the assertion so that case shows up clearly rather than being skipped.